The archive readers' messages and error-log prefixes are hard-coded Japanese literals in the source, in byte strings. This covers the open-failure, folder-creation and disk-full dialogs, the progress captions ("を解凍中..." and the like), and the log tags such as the CRC-error and damaged-archive markers. Because of this, the UI cannot be translated or adjusted without editing code, and the text is tied to the compiled code page. I want all this reader text to come from the application's string resources. Each message should read exactly as it does today, so that translators can work on it in one place.

Today this file defines a set of exported constants: kReaderOpenFailed, kReaderFolderFailed, kReaderFolderInTheWay, kReaderWriteFailed, and the kLog* prefixes (CRC error, unsafe path, damaged, write failed, name too long, same-name skipped or cancelled). All are `const char* const` pointing at Japanese literals. The helpers here use them directly. PrepareWorkFolder passes kReaderFolderFailed to AfxMessageBox. AskSameName shows kReaderFolderInTheWay when the answer is 7. LogChosenNotMet builds log lines as kLogDamaged + name + "\r\n". The caption builders ExtractAllCaption and ExtractSelectedCaption also append inline literals for the decoding and extracting suffixes.

The cause is that the text is compiled in. I could keep the names and just change what they point at, but a translated build needs the text in resources, which means a string-table ID for each. So I am turning each constant into a `const UINT` holding an IDS_READER_* ID and keeping the same names. The extern declarations in the header change type to match. The alternative is to drop the constants and use the IDS_* IDs at every call site. That touches more code, and it loses the names that the header comments explain (for example, what a same-name skip means). Keeping the named constants as IDs keeps those comments meaningful.

At each use I load the text through a small UiText helper that yields a CString from an ID. The type change has one trap. `kLogDamaged + pEntryNames[i]` used to be a pointer plus CString, which CString's operators concatenate. With a UINT it would not compile, or it would do arithmetic, so every concatenation has to wrap the ID in UiText first. In ExtractAllCaption the Format call takes `%s`, so I cast UiText's result to LPCTSTR. Passing a CString object through varargs is the classic MFC pitfall, even though it usually works by accident. In ExtractSelectedCaption the suffix joins by CString concatenation, so no cast is needed there. The leading space in " を単独デコード中..." / " を単解凍中..." must be kept in the resource strings, or the caption loses its gap.

Other code has to follow. The extract-run source uses kReaderOpenFailed, kReaderFolderFailed, kLogUnsafePath and kLogNameTooLong the same way, and has its own kLogLinkNotMade and full-width CRC line. The TAR reader uses kLimitMessage and the ReaderFormat caption table, whose caption fields become IDs (nAllCaption, nSelectedCaption, nOpenCaption). So ReaderFormat's members change type too. Every reader that fills a ReaderFormat needs IDs, and any other use of these constants elsewhere probably still needs a look. resource.h and the .rc string table need all the new IDs, with texts copied exactly. That includes the half-width katakana in the log tags and the "\r\n" breaks in the folder-failure and write-failure messages.

Edge case: the .rc file's code page must be correct for the Japanese text, or the half-width kana will be garbled. Another is a missing string ID. UiText would return an empty string there, and that fails quietly rather than at compile time.

A test should check that each ID loads text identical to the old literal. It should check that a damaged chosen entry logs "[書庫破損]->name\r\n", and that captions come out as before, with "(n/m)" numbering and the decode or extract suffix, spacing included.